Opening a huge file in the vault makes the app read every byte and send it to the page. That can cost the window several times the file's size in memory. Files over a fixed size should be refused up front, with a clear message giving the file's size and the limit, instead of being loaded.

Today read_whole and read_file_base64 open the path and read until EOF, with no ceiling. read_whole only uses the stat size to reserve space. A sparse or very large file goes straight into a string and then into the reply. I want one limit that both readers share, so I declare it in this header next to the path helpers: a constant of 100,000,000 bytes, plus a helper that builds the message "<path> is too large to open here (N MB, limit M MB)". N is rounded up, so a file one byte over the limit reads as 101 MB rather than 100. A header constant lets tests build sparse files at exactly the limit plus one.

The check has to come before reading, using the stat from opening the file. read_whole also needs a running check while it reads, because a file can grow after the stat. The callers prepend "Failed to read file: " to the message. A test should use sparse files just over the limit and at 1 GiB, and check the exact text for both read_file and read_file_base64.